The table backend class carries the saving, restoring and clearing of the state kept across a restart directly, alongside everything else it does, which swells it. That persistence should live in its own part of the engine. The behaviour has to stay exactly the same: same stored values and the same moments when they are written.

Today ChipsTableStateBackend has its own members for this: saveData, loadData, resetSharedPrefs and _storeGameStarted, implemented in engine_persistence.cpp. Its other code calls them directly. The game reset in _resetGameRuntimeKeepStatusData, resetFromServer, the stopwatch start for a new game, reconnect, seat taking, sit-out and rejoin all do this. The create-game panel slots are bound to the backend too. I'm moving these methods into a TablePersistence object. It is built from the TableContext the same way TableChipCheck is, and the backend owns it in a unique_ptr.

In this file the two _storeGameStarted calls go through m_tablePersistence. The order stays the same: the reset is applied, then the flag is stored, then the chip ledger in resetFromServer. Restoring has to write back into backend state. So the context needs setters for the buy-in stack, the started flag and the manager role. Restoring the manager role must set the stopwatch and the current clock without emitting a state change. The panel slots bind to the persistence object. A test should check that after a server reset or a runtime reset, the stored started flag reads false. It should also check that save followed by load round-trips the seat, the stack and the manager role.